The viewer-fetch benchmark only records raw counters, so nobody can tell at a glance whether it passed. Each run should state pass or fail against explicit targets: time against curl, peak memory growth, and main-loop responsiveness during the fetch.

Today ViewerFetchVersusCurl fills state.counters with the longest main-loop pass and its CPU time in milliseconds. It skips with an error if the mirrored file's size differs from FileSize. Nothing compares our time with curl's against a limit. Nothing checks the memory growth or the longest pass against a budget. A regression therefore shows up only as a changed number in a table. The other benchmark files are getting the same treatment through the shared Report.h helpers, so this one should use bench::atMost as well rather than a local check of its own.

I include Report.h and, after the size check, add three targets. The first is ours / curlSeconds at no more than 1.3x, with both times in seconds in the detail. The second is peakRSSMiB() - rssBefore at no more than 32 MiB. The third is the longest pass times 1000 at no more than 16 ms, with its CPU time in the detail. The detail strings use fmt::format. I still need to confirm that fmt is already reachable in this file, because I am not adding an include for it here. A run should show whether each line passes or fails.